Chart XML files can still stall or swamp the program before they are refused. A file with an enormous attribute, text or comment, a flood of character references, or simply enough small nodes gets all the way into the document parser. That parser then spends the time and memory before any size limit is checked. The element and attribute counts are only checked while the stream reader walks the file. UTF-16 chart files are also not recognised as charts at all.

Such files should be refused before the tree is built, each with a line number and a plain reason. Peak memory for the largest acceptable file should stay bounded.

Today `LoadXmlDocument` decodes and normalises the text, then runs a local `ScanMarkup` pass. That pass catches only two things: a start tag with more than `ImportLimit::kXmlElementAttributes` attributes, and an entity or attribute-list declaration. After it, a `QXmlStreamReader` loop counts elements, total attributes and depth, refusing past `kXmlElements`, `kXmlAttributes` and `kMaxXmlDepth`. Only then does `QDomDocument::setContent(text, …)` run. Nothing looks at how long a single field is, how many character references there are, or how much memory the finished tree will take. Those costs land entirely in the DOM parse.

I want one scanner, moved into its own shared place so tests can reach it too, that walks the decoded text once. It would report the first thing that crosses a limit:
- a crowded tag
- a declaration
- depth
- element count
- attribute count
- character references
- total tree cost
- an over-long field or name

The counts then come out of the stream reader loop, which keeps only the DTD handling, the defaulted-attribute check and its own depth guard. This is better than adding more counters to that loop. The stream reader would itself build up each oversized value before I could measure it, and a single scan reports these problems in file order with one line number.

Field lengths need care. They should be counted in characters the way each reader counts them, so a reference like `&#65;` counts as one character and a character beyond 16 bits also counts as one. A name is held to `kMaxNameLength` only where the chart actually reads a name: an attribute of the same name further down, on a patch, is not a name. A page image or an embedded CGATS text may be as large as the file allows. Anything else is capped at 64 KiB, and that cap applies to text split by comments, to comments and to processing instructions as well. An over-long name should be refused the way its reader would refuse it: `ChartXmlInvalid` under a `Data` root, `XmlLayoutInvalid` otherwise. Every other finding is `XmlNotWellFormed`, and an over-long field names its place (or `#text`) and its attribute in the detail.

For memory, the DOM parse holds its source beside the tree. Building from UTF-8 is smaller whenever the UTF-8 size is below twice the character count. I can compute that size without converting: one byte below 0x80, two below 0x800, two per surrogate half, three otherwise. That same source size goes to the scanner, probably so it can weigh the tree against `kXmlReadBytes`. When I parse from UTF-8, I release the QString first. I also blank the XML declaration with spaces, keeping its line ends so line numbers stay right. Otherwise a declared encoding such as UTF-16 would make the parser misread the bytes; the stream reader has already judged that declaration.

`RecogniseChartFile` currently sniffs raw bytes, so a UTF-16 CxF file never matches `<`. I'll decode the head with `XmlCodec`, skipping any mark, to test for XML. For the CSV and CGATS checks I'll decode it with `DecodeText` and compare on strings. I still need to confirm that `kMaxXmlDepth` and `kMaxNameLength` are reachable from the new header.

Tests should pin these boundaries:
- a name at 100 characters loads, including when written as references or emoji, and 101 is refused with the exact detail
- 65536 characters pass and 65537 fail, for attributes, split text, comments and instructions
- a 1 MB image loads inside a sheet, and in CDATA, but not outside a sheet
- UTF-16 charts are recognised and read

A benchmark of the fullest CxF3 chart and of a near-limit comment-heavy file should show the time and peak memory for the largest input that is read.